The case's input and result definitions (captions, units, case fields) live inside the window layer, so non-GUI front ends such as a command line tool cannot reuse them without depending on the app. The case description should sit in a toolkit-free place both can share, with the window keeping only control names and rows.

Right now the window's field table carries everything about each input and result. That covers the control name, caption, row, the SgCase member pointer, the ResultsMask flag and a load flag for kW shown as MW. ShownResult is declared alongside. The option choices and the case headers sit under app/. A CLI that prints results with captions would have to pull in app code. I am splitting this. The case schema moves to a case/ library that owns captions, value pointers and the shown divisor. The window keeps kInputControls and kResultControls, which map a CaseResult to an object name, a row and a highlight flag. I am not simply moving the headers while keeping the combined struct, because then the schema would still carry layout data.

This window-start test needs its include switched to case/option_choices.h. Its empty-results check must also size the list from kResultControls. The shared test support changes to match. Expected texts now divide by the schema's shownDivisor instead of the load flag. The test should still pin that all sixteen results start empty and that initial captions are unchanged.